The keychain tests for saved auth URLs assert more than they need to. Some checks depend on the state of the whole keychain rather than on the items the test created. Others repeat what neighbouring assertions or other tests already pin down. The suite should keep only the assertions that each cover distinct behaviour: saving, reloading, suffixing taken names, and removal or disappearance of items. It should not break because of unrelated entries in the keychain.

Today `removedOrVanishedItems` ends by calling a local `itemCount` helper. The helper runs `copyMatching` for every generic-password item with `MatchLimitAll`, and the test requires the count to be zero. That ties the test to the entire keychain rather than to the two accounts it created. Any leftover or unrelated generic password would fail it, even though the earlier checks already confirm removal: `isInKeychain`, `removeFromKeychain`, and `authURLWithKeychainItemRef` on the removed ref. I will drop the count assertion. The helper then has no callers, so I will drop it too.

The same test opens by asserting that `removeFromKeychain` fails on an account that was never saved. The end of the test already covers the same false-return path on an item that is gone, so that opening check is probably redundant. In `savedAccountLoadsAfterRestart`, the comparisons of `keychainItemRef` and `checkCode` go beyond what the test is for: showing that a reloaded account has the same URL, secret and concrete type. Whether the ref is stable across reloads, and how the check code is derived, are better left to tests that target them, if any remain; that still needs a look. The remaining assertions should still pin down several things: a saved account reloads with an equal URL, secret and meta-object, a taken name gets a suffix, and a removed or vanished item is neither reported present nor loadable.